Conversions can go wrong without saying so. If the source is a folder, a named pipe or a device, the run hangs or fails with an unclear error. An output written beside its source can land on the source itself. When a tool such as tsMuxeR fails, all we report is an exit code. And a movie that was cut short or is empty still counts as a success. I want clear reasons up front for a bad source, outputs that never overwrite the source, tool failures that carry the tool's own error line, and finished movies checked against the frame count and length the source implies.

This file currently holds only small helpers such as writeFileAtomically and fileSizeOrZero. Nothing in it checks what kind of path a conversion reads, compares the output path with the source, or reads a finished movie back. Callers fill those gaps badly. tsMuxeR failures are reported as just "exited with code N". The side-by-side pipeline builds its output path and trusts whatever ffmpeg leaves behind. Because the checks belong to no single pipeline, I am putting them here so every pipeline can share them.

For the source check I use stat(), which follows links, and not filesystem::is_regular_file, because I want a specific reason in each case. A missing file and a not-a-directory error both read as "Source file not found". Other stat errors show strerror. A folder is named as a folder. Pipes, character and block devices and sockets each get their own phrase, because reading them waits forever or never ends. The same-file test uses fs::equivalent with an error_code and treats any error as "not the same", so a destination that does not exist yet never matches. destinationBesideSource then appends _1, _2 and so on to the stem until the name no longer resolves to the source.

For tool errors, lastMeaningfulLine walks the output from the end. It skips progress noise: lines starting with frame= or size=, lines containing " time=", "Conversion failed!" and "Exiting normally". On the first pass it prefers a line containing error-like words; on the second it takes any non-noise line. This matters because ffmpeg's last line is often a generic closer while the real cause sits above it. withReason appends the line only when one was found, so messages don't end in a dangling colon. The line splitting already exists elsewhere as splitLines, so I can reuse it rather than duplicate it here.

The verification reads the movie back with ffprobe, limited to v:0 with -count_packets, and asks for nb_read_packets, r_frame_rate and the format duration as JSON. An optional read window lets a duration-limited run avoid scanning the whole source. The child process goes through a ProcessTracker so that cancelling reaches it. Any parse failure, non-zero exit or signal yields nullopt. A file with no video stream yields facts with zero frames, and movieShortfall reports that as "it holds no video frame". expectationFromSource divides the source's packet count by picturesPerFrame, which is 2 for frame-alternate sources. It caps the count at ceil(limit × rate), with a small epsilon so an exact product is not rounded up. If the source cannot be counted, only the frame rate is known, and the check falls back to requiring at least one frame.

The tolerances are chosen so slightly imprecise containers are not flagged. The frame count may differ by one. The duration may fall short by at most max(0.5 s, two frames), and it may run over by 1 s plus 5% of the length, since audio often outlasts the last picture. Callers need updating: demux should attach the tool's reason, and the side-by-side path computes the expectation before converting and cuts limited sources by stream copy. The later checks in the other pipelines still need a look.

Tests should cover sourceProblem on a regular file, a missing path, a folder and a FIFO. isSameFile should be tried through a symlink. destinationBesideSource should produce _1 when the destination is the source. lastMeaningfulLine should pick an error line over trailing progress and closing lines. movieShortfall needs boundary cases: frames off by exactly one against two, duration just inside and just outside the slack, and zero frames.